The device verification code prompt that the item editor opens contains its own inline logic. That logic maps the verification model's state onto the explanation text, code field, "remember" checkbox, error and notice labels, Proceed, Send again and the other-methods menu. It also rebuilds that menu each time the step changes. Other places in the app that ask for a verification code need exactly the same behaviour, and copying this block again would let them drift apart. The prompt's behaviour should live in one reusable place so every code-entry screen reacts to the model in the same way. What the user sees here must not change.

Right now `openCodePrompt` builds a lambda named `update` that captures about ten widgets. From `model->step()` it sets the window title, the heading, the instruction text and the field's accessible description. It sets the visibility of remember, send-again and other-method from the step's `offers*` flags. It enables Proceed from `canContinue(field->text())`, Send again from `canSendAgain()`, remember from `!isBusy()` and other-method from `canChooseMethod()`. It then puts the message into either the error label or the notice label, depending on `messageIsError()`, and hides whichever one has no text. A second lambda, `fillMethods`, clears the methods menu and adds one checkable QAction per method. The action for the current method is checked, and triggering an action calls `chooseMethod` and moves focus back to the field. None of this is specific to the item editor.

I want to group these controls into a small value type, `CodeStepControls`, under the unlock module, next to `DeviceVerificationModel`. It holds the explanation, field, remember, message, notice, proceed, sendAgain, otherMethod and methods pointers. It offers `show(const model&)` and `fillMethods(model)`, and both must be const so a copy captured in a lambda can call them. The window title and the heading stay in the editor, because other hosts may show the heading differently or have no separate dialog title. I prefer a plain struct of pointers over a QWidget subclass: the layout here is built by hand around `buttons.row`, and wrapping it in a widget would force the whole dialog to be restructured.

The member order has to match the order of the aggregate initialiser, which is explanation, field, remember, message, notice, proceed, sendAgain, otherMethod, methods. The QAction include moves out of this file into the new source. The `stepChanged` and `textChanged` connections stay the same and simply call the thinner lambdas.

A test should build the controls around a model and check that busy state disables Proceed, Send again, remember and other-method, and that the field keeps its text. It should check that an error message shows only the error label and that a plain message shows only the notice. It should also check that the methods menu has exactly one checked entry, and that triggering an entry switches the method and focuses the field.